The hostile parameter value check runs longer than it needs to. Each bad value gets about 20 ms of processing and 50 ms of recovery, and the many rounds add up. Make the check faster without losing its ability to catch state that a bad value corrupts.

Right now, checkHostileParameterValues sizes each phase with blocksOf. That helper turns a duration into a block count using sampleRate and blockSize and has a floor of one block. The hostile phase gets 0.02 seconds' worth and the recovery phase 0.05 seconds'. The recovery phase is probably long because it is meant to let leftover NaN or runaway state show up before the next value is tried. However, both instances keep processing from one round to the next without being reset, so anything a bad value leaves behind also shows up in later rounds. That makes a long per-round recovery mostly redundant.

I will shorten both phases to 0.01 seconds and raise the floor in blocksOf from one block to two. With a large blockSize or a low sampleRate, the time-based count can round down to zero or one. The floor still guarantees that each phase gets more than a single processBlock call. I'll add a comment explaining why short phases are enough. A test should pin down that a plugin which stays broken after a NaN is still flagged, and that a well-behaved plugin still passes.